The back-office "Configuration" entry still opens a generic placeholder screen in place of the real cashier configuration screen. It should open the actual Tfrmaducashier screen, created once at start-up like the other screens, so staff can configure cashiers from the back office.

Right now the Roster declares frmaducashier as a plain QWidget* and creates it as a PlaceholderScreen titled "Configuration". Tfrmaducashier exists under admin/aducashier.h, so I forward-declare it in the roster header and make the member a Tfrmaducashier*. Roster::create then builds it directly with no arguments, and that call keeps its place in the creation order. The typed member is better than keeping QWidget* and casting wherever the concrete screen is needed, because other screens can then reach its own API through the roster, the way fmcomment already works.

Changing the type affects code that mixes it with QWidget pointers. In Tfrmmenu::Button1Click, and in the test's hide loop, the screens sit in an initializer_list whose element type has to be deduced. With a distinct class type, frmaducashier has to be cast to QWidget* like its neighbours, and each file needs the full class definition for that cast. The test should still check that Button1Click shows frmadminoptions, hides the menu, and leaves the cashier screen hidden but still a top-level window.